The program can now look for offline stores ("SO" client magic) with --ost, but the test helpers can only build personal-store headers and the byte-by-byte reference only knows personal stores. Tests need offline-store headers, offline headers that must still be rejected with --ost, and a reference that can run with or without offline stores. Without these, the new mode goes unchecked.

Right now `header` always writes 'S', 'M' as the client magic, so the only way to make an offline header is to patch byte 9 afterwards, and `reference` always calls `reference_scan` for personal stores only. I'll add a client byte to `header` that defaults to 'M', so every existing caller keeps building the same 12 bytes. The checksum, magic and version layout stays in one place instead of being copied into a second builder. `ost_header` is then just `header` with the fixed checksum and 'O'. In the declarations it defaults to version 36. `reference` gains a `bool ost` that defaults to false and is passed on to `reference_scan`, with 0 before it, which is probably a start position. The plain tests stay as they are, and the --ost tests can ask for the wider set.

The near misses have to be close calls. `ost_near_misses` covers offline headers with versions 14, 15, 22, 24, 35, 37 and 0x2400, which is 36 read big-endian. It adds one with a lowercase 'o' at version 23, and a personal header at version 36. The header cases treat only offline 23 and 36 as valid. That means 14 and 15, which personal stores accept, must fail under 'O', and 36 must fail under 'M'. Tests should pin both directions. With --ost, each near miss is rejected and real offline headers are found. Without --ost, real offline headers are ignored.